The grid mouse tests are hard to read and repeat themselves. Every expected-notice list is written out as a Notice array with kId and Word(...) on every entry. Border drags repeat the same move, press, move, release steps each time. Timer scrolling sends WM_TIMER in hand-written loops with tick counters that carry across steps. Two tests each create the position grid just to check closely related press and double-click behaviour. The tests should check exactly the same behaviour but be shorter and easier to scan, so that a failing expectation is quick to read and new cases are cheap to add.

Right now GridMouseTest defines its own Press. Helpers like Word and SelectionIs live in the input fixture, and every expectation on notices is a local const Notice array. Each element spells out kId, the code, Word(row, column) and a zero answer. The same pattern repeats in the clipboard tests. Most of the text in these tests is that boilerplate, not the sequence of notices being checked, so it is easy to misread a row or column.

Most of the fix lives in the shared fixtures. The base grid fixture gets a static N(code, row = 0, column = 0, answer = 0) that builds a Notice from kId and Word. NoticesAre then takes a braced list of those. The focus notices use the defaults. Word and SelectionIs move down to the base grid fixture so paint and clipboard tests can use them too. Press moves into the input fixture, and Click is built on it. The input fixture also gains Focus(), which sets the focus and resets g_log, because "SetFocus(grid); g_log = NoticeLog();" opens many tests. NoticesAre has to accept an initializer list, including an empty one, so that "no notices" reads the same way. That signature is in the harness and needs a look.

In this file I merge the two press/double-click tests into one. The second test only re-created the position grid and focused it. Continuing in the same grid after the first sequence keeps the focus, so the re-creation and SetFocus are not needed. The log still has to be reset before the second sequence. The old second test also checked that GCM_GETMODIFIED is 1. In the merged test, the first half has already committed an edit, so that check would not separate the two halves. I drop it and keep the per-cell GCM_GETCELLCHANGED check, which is the precise one. I mark the read-only double-click with a comment, since that expectation is the reason it is in the sequence.

A local Drag(from, to) covers border resizing. It moves to the start point, presses there, moves to the end point and releases. The first move matters, because the cursor shape and the border hit-test follow the hover position. The row-border case already moves to (10, 40) before checking IDC_SIZENS. Putting that move inside Drag again is harmless.

For the scrolling test, a ticks(count) lambda sends WM_TIMER with wParam 1 count times and returns the vertical scroll position. The old loops ran 2, then 8 (ticks 2 to 9), then 7 (ticks 10 to 16). The new calls have to keep exactly 2, 8 and 7, or the every-eighth-tick rhythm would land differently. The expected positions 3, 4 and 3 stay as they are, and so does the check that GCM_GETCURROW did not move.

Each rewritten NoticesAre list must match the old arrays entry by entry. That covers order, codes and row/column pairs for the focus-and-click sequence, the header-drag sequence with its DRAGSELECT entries, and the single SETFOCUS notice that shows border presses select nothing. Because the behaviour under test does not change, every test should pass unchanged apart from names. The first test gets a name that describes both halves. Other files that relied on Word and SelectionIs through the input fixture will still compile, because the input fixture inherits from the base grid fixture.